The shared dialog parts, meaning the import-file row and the OK/Cancel row, cannot be fully driven by keyboard or read by screen readers. The file label has no Alt shortcut, Cancel has no mnemonic, and the "..." browse button has no spoken name. This should match the keyboard-accessibility work going into the other dialogs.

In AddImportFileRow, the label "Zu importierende Datei:" already has the edit as its buddy through setBuddy. Without an ampersand, though, that buddy link gives no Alt shortcut. I'll mark the "D" so Alt+D jumps to the path edit. The browse QToolButton only shows "..." with a tooltip. Assistive tech would read out dots, so I'll set its accessible name from the existing tooltip rather than duplicate the string. In OkCancelRow the Cancel button gets "&Abbrechen". OK takes its text from callers, so each caller's okText decides its own mnemonic.

The risk is mnemonic clashes. Alt+A for Abbrechen and Alt+D for Datei could collide with letters callers use in the same dialog, and the "&Ausführen" run button elsewhere also uses A. Each dialog that embeds these parts probably needs checking. A test should assert the label text, the buddy, the browse button's accessibleName, and that Alt+D focuses the edit.